Several wake-session tests prove that something did not happen by spinning the event loop for a fixed 50 ms and then looking. That gap is arbitrary. On a slow or loaded machine it can be too short to reveal a wrong send, level or restart. On a fast one it only adds waiting. The tests should show directly that no intent text was sent, that no queued audio level is still pending, and that no recognizer process has been started again. They should pass or fail on what the code does, not on timing luck.

Today the wake-session test fixture has a `settle()` helper that spins for 50 ms. The tests call it before their negative checks. Those checks are that the backend received no requests, that the audio level stayed at zero after the session ended or the tap was suspended, and that the exit error was logged only once before the watchdog runs. A 50 ms spin is a guess. If the wrong thing happens later than that, the assertion passes anyway. The backend request in particular has to cross the network before it shows up in `backend.requests()`, so an empty list right after a short spin proves little.

My plan is to look at each negative check and find something observable that changes at once when the unwanted thing starts. For intent sends, the code logs "意图识别中" as it sends the text. That log line appears synchronously, long before the backend sees a request, so a static helper `anyIntentSent` checks the probe for it. I keep the `backend.requests().isEmpty()` checks next to it, because they cost nothing. `OneCharacterIsShownButNeverSent` already searched the log inline, so it can use the helper too. Its now-redundant `settle()` goes away.

For audio levels, a block the tap accepts queues its level update to the wake object. I therefore replace the spin with `vtltest::runQueuedCalls()`, which is asserted true, and then check that `audioLevel()` is 0. This is deterministic: if the level was queued, running the queued calls applies it. Both the after-the-end case and the suspended-tap case use this.

For restarts, waiting for a second error log line is the weak option, because a restarted process might need time before it fails. A process is visible much earlier than that. The `QProcess` the recognizer starts is a child of the `CommandSpeechRecognizer`, and its state leaves `NotRunning` as soon as it starts. So the `Session` keeps a raw pointer, `speech`, to the recognizer it builds before handing ownership to `deps`. A const `recognizerProcessUnderWay()` looks for any child `QProcess` not in the `NotRunning` state, and it returns false when there is no recognizer. The exited-recognizer test uses it to pin "no restart before the watchdog". The cannot-start test uses it to check that advancing the clock twelve half-seconds did not try again. That needs `<QProcess>` included. One thing to confirm is that the recognizer really parents its process to itself. If it does not, `findChildren` would find nothing and the check would always pass. I should verify that before relying on it.

There are edge cases. A finished process object that lingers as a child in the `NotRunning` state does not count. That is correct, since only a live or starting process means a restart. Exit-count assertions stay as they are, after the queued calls have run. In `StableTextGoesOnce`, the "too early" message now sits on the log check, which is the stronger evidence.

With every caller converted, `settle()` has no remaining users and can go, so no one reaches for a fixed sleep again. The tests should pin down three things: no send before the stable-text delay or for one character or for changing text, no level after the end or while suspended, and no recognizer process between an exit and the watchdog or after a failed start. Each should come from a state that flips immediately, not from elapsed time.